The parser test that checks the view path against the LogData path compares packed JSON batches. That JSON packed-batch format is going away, because the page now receives records as a byte batch that the shell packs from shared memory. The test has to keep the same promise under the new format. Parsing a chunk into views and parsing it into LogData must give the same batch for the page, byte for byte. It should also still check that stale content from an earlier parse does not leak into the next one.

Today the parser test `view_path_writes_the_same_batch_as_log_data` parses each case with `ParseLogViews` into a `ViewBatch`. It first seeds that batch with three stale records and a stale error. It then packs the result with `AppendPackedViewBatch`, packs the `parsingLogData` batch with `json::AppendPackedBatch`, and compares the two strings. Both helpers are leaving the code. `AppendPackedViewBatch` is dropped from the parser, and the packed-batch writer is dropped from the JSON encoder. So the test needs a different common encoding, and the test file no longer needs the JSON header.

The right encoding is the one the page actually consumes: the shared byte batch from `transfer::SharedBatchWriter`. I'll write two small helpers. One adds each `LogView`'s JobId, Level, ServiceName, `Time()`, FunctionName and Data. The other adds each `model::LogData` directly. Each helper calls `Begin`, adds its records, and packs with the same source "s" and continues set to false, then returns the bytes as a string. `EXPECT_EQ` on those strings then keeps the byte-for-byte promise.

Field order is the trap. The old JSON writer took Level first. The view helper must pass the fields in the order that the `Add(LogData)` overload uses, or the comparison only tests my own mistake. If `Pack` fails, I record a non-fatal expectation with the writer's error and return whatever bytes it produced. The failure then shows up in the test output instead of hiding as an empty-string match.

The continuation flag and time-error checks stay as they are. The fuzzer and benchmark that used the old helpers need the same swap.